In the Quick Reports window, pressing Esc should close the whole window, frame included, the same way the table and compare windows already close on Esc from any of their controls. It should also work from the topic tree. Esc in an open drop-down list must still close just the list. After closing, the Tools entry should come back and the File entries should hide, so the next request opens a fresh window.

Today the grid-window helpers hold an `EscapeCloses` event filter, behind `CloseOnEscape`. It is installed on `qApp`. It catches Escape key presses aimed at the window or at any widget that `isAncestorOf` reports under it, runs the close callback, and eats the key, so the window sees Esc before its controls do. Only the grid windows use it. `frmQuick` does its own thing: a `QShortcut` with `WidgetWithChildrenShortcut` that clicks the hidden Cancel button, which calls `QWidget::close` on the form alone. That probably leaves the MDI frame behind. A child that handles Esc itself, such as the tree, may also consume the key before the shortcut fires.

I'll move the helper out of the grid-window unit into its own header so it isn't framed as a grid-window-only thing. The grid-window header comment and its now-unused `QApplication`/`QKeyEvent` includes go. The table and compare window sources need the new include, and I still need to check what else they picked up indirectly. `frmQuick` will call `CloseOnEscape` to click Cancel, and Cancel will close `WindowFrame(this)`. A combo's popup is its own top-level window, so the ancestor check should let Esc there reach the combo. Tests should cover Esc in the tree closing frame and form with the menus restored, and Esc in the `cboTopics` popup closing only the popup.